In the item editor dialog, three things go wrong with the installed Japanese font. First, the twelve month check boxes are laid out in equal cells, and the labels "10" and "11" come out wider than a cell. Second, the memo box is too short to show two full lines, so pressing Return scrolls the first line out of view. Third, when a saved item's title or memo is over the limit, OK moves focus to the field but does not show which part is too long. I want the month numbers to show in full, the memo to show two whole lines with nothing below it covered, and the excess text selected when a field is refused.

Right now createControls places every CbDMonth box at a fixed 33-pixel pitch starting at x 96 on Row1. The Memo keeps its designed height no matter which font is in use. refuse only sets focus on the field it is given. All of these pixel values were chosen for a smaller system font than the one the Japanese install really uses. So the two-digit month captions are wider than their cells, and the memo's viewport is shorter than two line spacings. When the user types a line break, it scrolls.

For the months I don't want to widen the row or move anything around it. I'll keep the span from the left edge of box 1 to the right edge of box 12 and size each box to its sizeHint. Whatever space is left goes evenly into the 11 gaps, in a function I'll name spreadMonthBoxes. If the combined hints don't fit in the span, the gap comes out negative. In that case I give up and leave the even split, because overlapping boxes would be worse. The integer division leaves a few pixels of remainder at the right end, and that is fine.

For the memo, the height comes from Memo->heightForLines(2), which probably takes the frame and document margins into account and not only the line spacing. If the memo already fits, nothing changes. If it needs to grow, every direct child whose top is below the memo's top moves down by the growth, the memo gets taller, and the dialog's fixed size grows by the same amount. I put this call straight after createControls so that setTabOrderByPosition and the saved window position see the final geometry. Moving controls by their y position keeps the order by position intact. The choice of "below the memo's top" means controls to the side of the memo in the same row stay where they are only if they start at or above that top, and I need to check this against the layout.

For refuse: with the Memo I call Memo->selectExcess, which the memo control needs to offer, and the selection should also scroll into view. With the Text title I shorten the length until DetailRules::FitsTitle accepts the prefix. Then I step back one more character if the cut would separate a surrogate pair, and select from that point to the end. A null field just returns.

Tests should check that the refused title selects exactly the overflowing "x" and the memo selects "b", with the cursor visible. They should also check that the memo's viewport holds at least two line spacings, that after "first", Return, "second" the scroll value is still 0, and that no visible child below the memo overlaps it or spills outside the dialog.